The member list's chart works out each member's income and expense bars with separate queries per name, two for every member shown. It should read each entry table once however many members there are. The bars must still take exactly the entries the payer field counts as that name: Latin letters in either case, no trimming of spaces, non-Latin letters as stored. Sums must be exact to the cent. A name listed twice gets its sums twice. I also want tests that pin down two rules. Deleting the last member who can sign in is refused. Deleting any member leaves every other member with their own password, even after the list is saved again.

Today `MemberTotalsSeries` builds one `select … where payer = ?` per entry table with `AmountSumSql`. For every name in the list it calls `sumOf`, which opens a query through `OpenQuery` and turns the result into a double with `AmountValue`. That is two queries per member, so the chart's cost grows with the number of members. The total also comes through whatever `AmountSumSql` yields rather than a whole number of cents. Which entries match a name is left to the `=` comparison, so it follows the payer column's collation.

I want one pass per table instead. The query groups by the payer field, sums `AmountCentsSql` of the amount, and skips null payers. Then I fold the groups into a hash keyed by `NocaseKey`, so names that the field treats as equal land on the same key. I add cents as integers and divide by 100 only when the bar value is produced. A null sum is skipped, and a name with no entries reads as zero from the hash. I run it through `Statement` on `Connection::of(...).handle()`, with quoted names.

Grouping in SQL with the column's own collation would almost be enough on its own. The reason for also keying in C++ is that the group key comes back as one spelling per group. Matching it against the names in the list has to use the same folding the field uses. `NocaseKey` is meant to mirror that: ASCII letters fold, and probably nothing else does. It is worth a look that it really matches the payer column's collation, or the chart would disagree with the reports.

The edge cases the test has to fix are these. "Bob" and "bob" both count for "bOB". "Bob " with a trailing space is a different payer and must not count. An expense by "BOB" counts for "Bob". "Ä" is not "ä", so only the listed "Ä" gets its 7. "无账" has nothing and reads 0. "Bob" listed again after "bOB" gets the same sums again. 10.1 plus 5.2 has to come out as exactly 15.3, which is why I add in cents.

For member deletion, I want tests that pin down behaviour the member page should already guarantee. Whether the deletion code itself needs changes still needs a look. The first test covers refusal. Row 1's member may be deleted only if another member has both a name and a non-empty password. Three cases must be refused with the keep-one message and leave the table untouched: a name without a password, a name with an empty password, and a password without a name. Row 1 must still sign in afterwards. The other row is inserted directly through `Connection` so an empty text stays distinct from no value. When the other member can sign in, the confirmation appears and that member remains.

The second test deletes each of five rows in turn. Afterwards the names must be the remaining ones, both in the table and in the page's column. Then it saves again by pressing 14 and 16, expecting the Saved message. After the save, every remaining name must sign in with its own password and not with its neighbour's. That catches passwords shifting by a row when the page writes them back. These tests need `Connection.h` and `MemberTotalsSeries.h` included.